Several processes share one registry file, and they lose each other's work. Each process reads the file once and later writes back its whole in-memory tree. So when two programs change the registry around the same time, whichever saves last silently erases the other's values and keys. A failed save is also ignored, and the registry call still reports success. Each process's creates, sets and deletes should be merged with what the others have already saved. A registry call whose change could not be written should return that failure to the caller.

Right now `Load` builds the four roots, reads the file in full and parses it line by line. `Save` formats the entire tree held in `roots_` and writes it to a temporary file named after the pid. It then renames that file over the real one. The rename means readers never see a torn file. It does nothing about concurrency, though. The tree being written is a snapshot taken at load time plus this process's edits. Anything another process saved after that load is overwritten. `Save` also returns nothing, so a failed flush or rename never reaches the caller.

One obvious fix is to re-read the file just before writing and merge the two trees. A tree merge cannot tell "I deleted this" apart from "another process added this". I'd rather record what this process did. Each create, value set, value delete and key delete goes into a pending list as a change, holding the root index and the names from the root down. `Save` then takes a lock on the file and reads a fresh tree from it. It replays the pending changes onto that tree, re-seeds the shell folders and replaces the file. While the lock is held, no other process can save, so the file read holds every earlier save. Pending changes are cleared only when the replace succeeds. After a failure, they stay for the next save. `Forget` has to drop them along with the roots.

To record a change from just a `RegistryKey&`, I need its path. So `AddSubKey` sets a parent pointer, and `Record` walks up to the top. It finds the root index by comparing that top key against `roots_`. A raw pointer is enough here, since children are owned by their parents. Removing a value also has to go through the key, so `DeleteValue` is needed, matching names with `NamesEqual`.

Replay has to cope with a tree that other processes changed in the meantime. For a create or a set, the path is built with `AddSubKey`, so missing parents simply come back. A value delete on a key that is already gone does nothing. A key delete only removes the key if it still has no sub-keys. If another process has given it children, the key stays, because a key with sub-keys cannot be deleted. A key delete with an empty path (a root) is ignored.

The line format, the lock, temporary-file cleanup and the atomic replace belong in their own unit that can read into any set of roots. That way `Load` and `Save` share the reader. I still need to confirm that a file that does not parse cleanly is still copied aside rather than lost. On the API side, every mutating call must record its change and return `Save`'s status. Access checks and path splitting are repeated in every call, so they should move into one helper that also holds the store mutex for the whole call.

Tests should cover several cases. Two processes setting different values in the same key must both survive. A key deleted in one process, while the other adds a sub-key under it, must remain with that sub-key. A failed lock or write must come back as the call's error, and the change must still be written by the next successful save. A value delete should also match its name regardless of case.